When the serial port rejects the requested settings string during open, the user only sees an error, and the stored settings stay as whatever failed. The port should instead fall back to settings it actually accepts, so the next retry has a working baseline and the shown settings match reality.

OpenPort builds strSettings from the CommSetting fields, applies a receive threshold of zero, and then calls m_comm.SetSettings. If that fails, it only calls Notify with GetLastError and returns. The CommSetting keeps the rejected values, so a retry repeats the same failure and any display built from SettingsText stays misleading. I'll add a KeepPortSettings call on that failure path. Its job is probably to read back what the port currently holds and write it into the stored setting. For the text-to-struct step I'll add TakeSettingsText. It uses the existing ParseSerialSettings and IntText and fills strBaud, strParity, strDataBits and strStopBits. It is the reverse of SettingsText.

I'm not writing a separate parser, because ParseSerialSettings should remain the one place that understands this format. If parsing fails, TakeSettingsText returns false and leaves the CommSetting untouched, so garbage never overwrites it. KeepPortSettings still needs writing, along with a check that the comm object exposes its current settings. Tests should cover three things: a round trip through SettingsText and TakeSettingsText, an input that fails to parse leaving the setting unchanged, and a rejected SetSettings ending with the port's own values stored.